The crest-factor step of the compressor's auto attack/release is computed one sample at a time, while the level, gain and target steps already run in SIMD. I want it vectorised on the SSE2, AVX2 and AVX-512 paths, giving the same results as the scalar expressions.

The kernel file builds a kernel table per instruction-set struct, but the crest division (peak/mean clamped at zero, then attack = 2·maxAttack/crest and release = 2·maxRelease/crest − attack, both zeroed when crest isn't positive) has no vector form. So I'm adding a templated crestFactorTimes that handles V::lanes / 2 doubles per step, with a scalar tail, and registering it in kernelTable. For this, each of Sse2, Avx2 and Avx512 needs four more double helpers: unaligned loadD/storeD, maxD and zeroUnlessPositiveD. The header comment listing the required operations gets updated too.

The NaN handling is the delicate part. The scalar form `ratio > 0 ? ratio : 0` gives 0 for a NaN ratio (e.g. 0/0). _mm_max_pd and _mm256_max_pd return the second operand when either input is NaN, so putting zero second matches. On AVX-512 I use a compare-and-blend to get the same a > b ? a : b behaviour. zeroUnlessPositiveD masks with an ordered greater-than against zero, so a crest of zero clears the inf attack and the NaN release to +0. Tests should compare against the scalar version with numSamples not a multiple of the lane count, and include 0/0, zero peaks and negative ratios.